The race set-up code and the controls code both reach into the main loop's global state. Race set-up writes the viewed slot and the trackside camera position directly, and the controls module reads the viewed slot and drives bikes. This ties the lower-level race and config layers to the app layer. They should stop depending on the main loop, and play should behave exactly as it does today.

Today choose_view in race setup includes the main loop header and sets loop.viewed_slot. When the viewed slot holds a bike, it also sets loop.trackside.position to the chassis position raised 5 units in y. The controls file uses loop.viewed_slot in apply_controls, and it pulls in the bike and world headers to implement apply_actions. That makes race and config depend on app. The cure is to invert the dependency. Race set-up computes the view, then reports the slot and an optional trackside start through a small race_events hook table. The main loop installs that hook statically and updates its own loop state. The apply_controls and apply_actions functions move up into app, where they can read loop freely. The sticky sit/dab toggle and its previous value become an exported sticky_dab_state so the moved code can still use them. action_table_reset still clears it.

There is one edge case. When the viewed slot has no bike, today the viewed slot is still set, but the trackside position is left alone. So the hook gets a null trackside pointer, and the loop must skip the position update in that case. The race-event hook also has to be checked for null before it is called, because code that runs without the loop installed must not crash. The demo_seek header moves to app as well, so its includes need updating. Tests should check two things. First, choose_view sets viewed_slot and the trackside start through the hook. Second, sticky dab still toggles on a rising edge across 0.5 and resets with action_table_reset.